Profile files (INI-style tables) come in more encodings than the reader and writer handle. Today a file counts as UTF-16LE when it starts with the byte-order mark, and as Windows-1251 bytes otherwise. A UTF-8 profile therefore has its section and key names compared against Windows-1251 spellings of the caller's names, so Cyrillic names never match. Written values also go in as the wrong bytes. Lookups, writes and renames should recognise a UTF-8 file and read and write it in UTF-8. The answer to whether a file is UTF-8 should depend on the kind of file being read.

Right now ProfileScan decides its encoding for itself. The one-argument constructor calls HasWideMark, which looks for the bytes FF FE, and sets mWide. The part-of-file constructor takes a plain bool. Every helper downstream only knows wide or not wide. KeyFinder takes a bool, ValueSearch takes a bool, and EncodeValue and NameOf take a bool. NameOf hands back Windows-1251 in both cases, and UnitOf maps each name byte either to itself or to its Cp1251 code point. That is correct for a 1251 file and for a UTF-16 file. For a UTF-8 file it breaks: the file's name bytes are UTF-8, but we compare them against Cp1251 bytes.

The scan does not need to decode UTF-8 to compare names. The cheapest fix keeps it byte-oriented and puts the name into the file's own spelling. For a UTF-8 file, NameOf converts the caller's Windows-1251 name to UTF-8, and NameEquals, KeyFinder and Encode stay unchanged because they still compare bytes. So I replace the bool with TextEncoding from TableEncoding.h throughout: in the ProfileScan constructors, in ValueSearch, EncodeValue and NameOf. mWide becomes a derived value, true only for Utf16LeBom. The scan also keeps mEncoding and exposes it through Encoding(), so that ProfileFind can build the ValueSearch from the scan. Names are still compared in Windows-1251, so NameOf still returns nullopt when the code page cannot hold a name. I rewrite the comments on NameEquals, Encode and KeyFinder to point at NameOf, since "8-bit" no longer implies Windows-1251.

The encoding can't come from ProfileScan alone. Whether a file with no byte-order mark counts as UTF-8 or as 1251 depends on the dialect, which is why I add EncodingOf(bytes, dialect). A file read through a BlockReader needs to know its encoding before the first block, so there is also EncodingOfFile(path, dialect), which reads only as much as it needs. The whole-file constructor skips MarkOf(encoding).size() bytes, so a UTF-8 mark is skipped the same way the UTF-16 mark is now. One edge case: the begin offset can now come from a mark longer than the data. I clamp mBegin to bytes.size() before computing the UTF-16 parity trim of mEnd, so that a two-byte file holding part of a mark cannot underflow.

Every caller has to change. ProfileFind and ProfileChange take a dialect. ProfileChange gets the encoding once, not per key, and passes it to PlanWrite, because a write keeps the file's encoding and the joined text stays in that encoding. ProfileStreamedWrite takes an optional encoding. ProfileText::HasSection uses the Profile dialect. The rename planner needs its MakeEdit to carry the encoding, so that oldText is reported in Windows-1251 and newBytes is written as UTF-8. The streamed file search is subtler. It probably has to check UTF-8 validity as it reads, so that a 1251 table that merely lacks a mark is not misread and is still read only once. I still need to look at how much of the file that check has to cover.

Tests should pin down the following:
- A UTF-8 file with Cyrillic section and key names finds its value.
- Writing a Cyrillic value into a UTF-8 file produces UTF-8 bytes.
- A plain 1251 file behaves exactly as before.
- A UTF-16LE file still matches names through Cp1251 code points.
- Files shorter than their mark, or holding only a mark, give nullopt and do not read out of range.
- A name that Windows-1251 cannot hold is reported as impossible in every encoding.